The MFi types sit directly in the keldro namespace, and each one carries an "Mfi" prefix (MfiTrack, MfiEvent, MfiAudioData, MfiBody). That repeats the format name on every use and crowds the top-level namespace. The MFi model should live in its own nested namespace under short names, so call sites read cleanly and the format's types are grouped. Behaviour must not change.

Right now the header declares MfiTrack, which holds a vector of MfiEvent with clear, eventAt, appendEvent and insertEvent, and MfiAudioData, which holds the "adat" header and data. Both sit in plain keldro. The prefix is the only thing that separates them from other formats' types. A nested keldro::mfi namespace does that job better, and it lets the classes be Track, Event, AudioData and Body. I'm renaming rather than adding aliases next to the old names, because dual names would leave the inconsistency in place. Only the names and the enclosing namespace change. eventAt still returns nullptr outside 0..eventCount()-1, and insertEvent still appends when the index is negative or past the end.

The out-of-line definitions for Track and AudioData, and Body's track/audio/event accessors, need the same namespace and names. The Event class in its own header has to move too. Tests currently use bare MfiTrack and MfiEvent. I'll switch them to mfi::Track and mfi::Event and add a using-directive so that free helpers such as decodeTrackEvents and the error codes still resolve. Other callers probably need a look as well. The existing decode and classify tests should pass unchanged apart from the spelling, which pins down that behaviour is preserved.